The tracker of owed stop results lets callers query the raw "is a stop owed" state directly. Callers should only ask whether a refusal means the stream ended. Its comment on a failed result also promises an arrival order that is not guaranteed. The public interface and the comments should say only what actually holds.

The class counts, per key, the stops the dongle took whose results are still owed. `acknowledged` increments the count unless the acknowledgement failed, `failed` looks the key up in `m_owed` (probably to decrement it), and `clear` drops everything. `isOwed` is public. This invites callers to branch on the raw count instead of going through `refusalSaysEnded`, which is the question they actually mean. The one-argument `refusalSaysEnded(key)` already returns exactly `isOwed(key)`, so nothing is lost by making `isOwed` private and keeping it as the helper both overloads lean on.

The comment on `failed` claims results come in the order the stops were taken, that a failure answers the oldest stop, and that a later one still waits. The counter cannot tell stops apart, so I'll reduce the comment to what it does: one owed stop is answered. Behaviour doesn't change.

Any outside caller of `isOwed` still needs a look and probably moves to `refusalSaysEnded(key)`. A test should pin down the count semantics: two taken stops and one failure still leave the key refused as ended, and a second failure clears it.